The screenshot tool renders the documentation pictures for the main window, the schedule and the dialogs in English and German. It has none yet for the new "Look Inside..." window on the Restore tab, which lets a user browse the data files in a backup, their folders and their messages, without restoring anything. The user documentation needs a picture of that window in both languages. It should show a realistic state: a backup path, two data files (one of which cannot be opened), the Inbox chosen, and one message open with its text showing.

The screenshots program is a set of gtest cases. Each one builds a window, optionally installs the German translation, shows the window and saves a PNG through `save`. The existing cases loop over `german` false/true and call `RemoveTranslations()` at the end. The Look Inside window is new. The Restore tab creates it from the inspected backup and hands it an `OpenMailStore` function, so the window has no fixed place in the main window I could grab. A separate test that builds the window directly is simpler and avoids needing a real .kvx backup.

I'll build a `LookInsideSource` by hand. It gets a plausible backup path and two data file names, "Outlook.pst" and "Archive.pst". Its `open` callback returns a `FakeMailStore` (seeded with 1234) for the first file. For the second it returns a `Fail` saying the file has a password of its own, so the picture also shows how an unopenable file looks. The window also expects `prepareRecovery`; for the picture I'll give it one that simply fails, because nothing here should write files. This needs the `FakeMailStore.h` test helper, the `LookInsideWindow` header, and `QTest`, `QTreeView` and `QTreeWidget`.

The tricky part is timing. The window opens stores and loads folders and messages off the GUI thread. So I wait with `QTest::qWaitFor` until `Busy()` is false, with a 20-second limit. Then I find the Inbox in the `tvwFolders` tree with a recursive starts-with match, since the item text probably carries a count. I make it current and wait for idle again. Next I select row 3 in the `lvwMessages` view and wait until `txtMessage` has text, and only then save. Each wait is an ASSERT, so a hang fails the case instead of saving a half-loaded picture. I also assert that the Inbox was found; that guards against the fake store's folder names changing.

The test should pin down that both language renders succeed: the window reaches idle, the Inbox exists, and a message body appears at row 3. The files are named look-inside-en.png and look-inside-de.png. The window is a local in the loop, so it is destroyed before the German pass.